Today, checking a pasted row against a channel and applying it are free functions kept beside the field-entry gates, apart from the channel itself. Every caller has to pair the two steps by hand. Row checking and storing should belong to the channel, so that a pasted row goes through the same gates and the same store path as a single field edit. The fuzz harness that exercises row pastes has to keep working on the channel's own interface.

The harness currently calls checkRowPaste(channel, line) to get a RowPaste. It then asserts that a refused row carries no changes and calls applyRowPaste. For copied rows, it asserts that pasting a row back changes nothing. These free functions are going away. Channel now owns the work: Channel::splitRow breaks the text into fields, checkRow produces the RowPaste, and storeRow writes its changes. The clipboard's pasteAllRows already uses that pattern, so the harness should match it rather than keep a local wrapper around the old names.

splitRow takes a mutable string, which is why I copy line and copied into a local rest first. That way the original text stays intact for the later pasteRecord call and the labels check. The invariants the fuzzer should pin down stay the same. A refused row stores nothing. Every stored change then appears in group.display at its column. A copied row checked against its own channel yields no changes before pasteRecord runs.